The output-options code has grown to do three unrelated jobs: it parses and describes the user's choices, it works out the names of the files made beside a master, and it renders the variant pixels with OpenCV. Anything that only needs the choices must pull in image processing and file naming too. Tools that rebuild choices from a saved argument list also have no single way to apply that list and learn which option, if any, was refused. Parsing and naming should each be usable alone, and the results, names and messages should stay exactly as they are.

Right now this file holds OutputChoices' parsing and summary along with much more. An anonymous namespace keeps `colourName`, `formatName`, `refusal` and `variantBase`, plus two constants: the 250-million-pixel canvas ceiling and the alpha threshold of 10 used for the crop. `variantPath`, `maskPath` and `isVariantName` build and recognise the "-no-bg" family of file names. A whole `variant` namespace then does the crop box, the flatten onto a background and the canvas placement with OpenCV. So the file includes opencv2/imgproc, QFileInfo and `<algorithm>` only for those two side jobs.

I plan to leave only the choices in this file. The rendering goes unchanged into its own variant source file, which brings its own threshold constant and OpenCV include. The file naming goes into a naming unit next to the other result-name helpers that currently sit in outputplan (proposedOutput, resultPath, isOwnResult, isPhotoSuffix). Gathering every "what is this file called" rule in one place is the point, because isOwnResult already calls into `isVariantName` and the two lists of suffixes have to agree. I could keep the naming as OutputChoices members, since they read the choices' fields. But then the choices would know about paths on disk again, and that is exactly the coupling I want to remove.

Two helpers still have to be shared. Naming needs `colourName` and `formatName`, and the summary or arguments code here probably uses them too. So I'm making them static members of OutputChoices instead of copying them. For the same reason, the canvas pixel ceiling becomes `OutputChoices::maxCanvasPixels` in the header, and the renderer picks it up from there. That way a limit checked when validating a canvas size and the limit enforced while rendering cannot drift apart. `refusal` only shapes messages for `set`, so it stays file-local.

The new piece is a way to apply a whole argument list. `setArguments` strips an optional leading "--", splits at the first '=', and hands name and value to `set`. An option with no '=' gets an empty value. It uses `left(-1)`, which in Qt yields the whole string. It keeps going after a refusal, so one bad option does not throw away the good ones after it, and it returns the first non-empty refusal text. `fromArguments` wraps this for callers that want a fresh object, and the error pointer may be null. I'm relying on `set` returning an empty string when it accepts, and that needs a check before I trust it. Doing it this way means `arguments()` and this function should round-trip.

Other work comes with this. The build needs the new sources. Callers of `variantPath`, `maskPath` and `isVariantName` have to point at their new home. isCutShort in outputplan now asks the naming unit for a file's format, and compositing code that included this header for `variant::render` must include the variant header. The compositing side is being split into compositor and master-file pieces at the same time, so its includes need a look as well.

Tests should pin down a few behaviours. Variant and mask names must come out exactly as before for each combination of background, crop margin, square or sized canvas and quality, including the "-no-bg-small" base and a non-png master that keeps its suffix. `isVariantName` must still accept and reject the same names. Rendered pixels must stay identical, and an oversize canvas must still come back empty. For parsing, feeding `arguments()` into `fromArguments` should give back equal choices. A list with a bad option followed by a good one should report the bad one and still apply the good one. Bare flags with and without "--" should both work.